Filtering and sorting the long list pages is still too slow when the table holds tens of thousands of rows. Rows are prepared once per source row, but most columns repeat a handful of values: the same name, date or amount appears thousands of times, and each copy is still converted, folded, matched against the filter text and collated on its own. The lists should react to a keystroke in the filter box, or a click on a header, in time proportional to the distinct values. Results must stay exactly the same as today.

Today the proxy prepares what it compares once per source row. For filtering it keeps one folded text per row, made from all of the row's filtered cells, in m_filterKeys. For sorting it keeps a SortKey per row for the sorted column, and that key may hold a QCollatorSortKey. This avoids reading every cell again on each keystroke. But the work still grows with the row count, and a column with few distinct values pays for the same conversion and collation thousands of times.

The cure is for a source model to tell which cells hold equal values. Through a small interface, AValueKeys, the source gives a qint64 key per cell. In setSourceModel I detect it with a dynamic_cast. For each column I build a KeyedColumn. It maps key to slot through a QHash used while reading, stores the slot of each row, and keeps one representative row per slot. It also holds the folded text and the filter match per slot, plus a per-row double for sorting (a number, or a rank among the distinct values).

Filtering then folds and matches each distinct value once, and a row matches if any of its filtered slots match. Sorting ranks the distinct values once, and lessThan becomes a comparison of doubles. lessThan is called millions of times, so I keep a pointer to the keys of the column last sorted, m_hotSortKeys, and use it unchecked. This is the main hazard: the pointer must be dropped whenever those keys could be stale. That happens when the source is replaced, when prepared data is forgotten, and on dataChanged. Changed cells may carry new keys, so I throw the whole keyed state away rather than patching it. It also happens when the sort role, the case sensitivity or locale awareness changes, which I connect once and answer with a re-sort.

setFilterText resets the per-value matches. Tree rows, which have a valid parent, keep the old path. So does any source without keys. Keys are only compared within one column. The test should use a keyed copy of a model with repeats, accents, case, empty cells, dates, mixed text and numbers, and a Sort role on some cells. Random filters and sorts over it must yield exactly the same rows and order as the unkeyed proxy, including after edits and after changes to the sort settings. The key range should differ per column, small in some and large in others, so that nothing relies on small keys.